The sources don't follow one consistent layout. Some files put two spaces before trailing comments and some put one. Some lines run past the width the rest of the code keeps to, and one-line function bodies sit beside multi-line ones. Reformat the code, tests included, so it follows a single style throughout. This keeps diffs quiet and reviews focused on real changes, and nothing should behave differently afterwards.

This test file checks CLI usage errors. Two entries in the table of bad-usage cases carry long expected messages such as "File extension must be either TDC or GEX but it was neither. ABORTING", and the line building the missing-file name also runs long. Those lines are wider than the layout the rest of the project uses. Trailing comments here put two spaces before the slashes, including the "namespace" closers and the note that nothing is written for a failed command. Other files are going through the same normalisation: single-space trailing comments, long expressions and initializer lists broken after the assignment, the opening parenthesis or the brace, short inline function bodies expanded. So this file has to match.

I want to run the project-wide formatter rather than hand-edit, so the result is repeatable and can be checked later. In the case table, the formatter puts each field of a long entry on its own line. It leaves short entries, like the "check of an unknown extension" case, on a single line. The only risk is changing a string literal by accident. The expected messages must stay byte-for-byte identical, or the test would pin different output. No test is needed for the reformat itself. The existing expectations, exit codes 2 and 1, the "File not found: " text and the data directory staying absent, must stay unchanged.